When the user menu is refreshed while an avatar is still downloading, the new renderer fetches and decodes the same picture again. Each picture address should be fetched at most once for concurrent requests. Later requests should wait for the fetch already running and then use the cached badge.

Today loadAvatar checks cachedUserBadge, and on a miss it goes straight to loading.store->getAvatarImage. Two renderers for the same address therefore both miss the cache, and both hit the network and cut a badge. The cache mutex only guards the map lookup, not the load. I want one lock per picture address, held across the fetch and the cut. loadAvatar will take it after the first cache miss and then check the cache again, so a waiter returns the badge the first loader stored. A single global load lock would serialise different profiles for no reason. A per-address lock keeps them independent. The locks live in badgeCache next to the badges map. I create each one under c.mu and keep it in a unique_ptr so its address stays stable. The map uses std::less<> so I can look up by string_view. The entries are never erased. That is fine because there is one per address met, and only a handful of profiles per run.

I return a nodiscard unique_lock so that callers are warned if they drop it right away. A failed fetch leaves nothing cached, so the next waiter simply fetches again. To test this, the fake avatar host needs Hold and Release so a request stalls in flight. While it is held, two loads for one address should start, and after Release the host should have counted exactly one hit.